The client's services only say that something changed. When an own correspondence game's moves arrive, the game service reports an id. For mail and challenges it reports that a list changed. It never says what changed. A notifier or tray popup therefore cannot tell the user "X moved, your turn", "new mail from Y about Z", or "X challenges you" without diffing the stores itself. The services should report each own-game update, each newly stored mail and each incoming challenge with the details. Challenges should also get an end-of-list signal.

Today GameService forwards TfrmSok::gameMovesArrived with only an id and an own flag. MailService emits mailChanged when the store owner reports the mail list changed. ChallengeService relays challengesFetched and routes SNF, SNE and OHS frames. The connection already knows the interesting details at the moment it handles them. In handleGameEnd it has the stored game with the old and new ply counts, the status, the result and the replayed last move. In the mail handler it has the frame that addIncoming just accepted. None of that reaches the services, so consumers would have to re-read stores and guess what is new.

My plan is for TfrmSok to emit ownGameFetched and mailReceived carrying the OwnGameUpdate and MailNotice structs. GameService and MailService forward these to ownGameUpdated and mailReceived and register the metatypes, since the signals may cross threads. ownGameFetched must fire before gameMovesArrived, as the header comments promise. mailReceived must fire only when the store accepted the mail, so a failed store emits nothing. For challenges I route OAN frames in ChallengeService, the same way as SNF and OHS, and emit incomingChallenge with the nick, the first 15 characters of field 2 trimmed as the id, and field 4 as the greeting. I drop frames with an empty nick, matching what the store does. ANE becomes challengeListEnded. A fetch lists known challenges again, so deduplication is the consumer's job, and I document that.

Tests should check three things. An OAN frame with a blank nick emits nothing. A padded id comes out trimmed. The order of ownGameUpdated and gameMovesArrived holds. I also need to check that the header declares the new signals and that IncomingChallenge has its metatype declaration.